Several modules each keep their own copies of small string helpers: lower-casing ASCII, trimming white space, checking HTTP tokens, and finding a token in a comma-separated header list. The copies differ slightly in form, and the shared trim function's name does not say that it only strips ASCII white space. I want one shared set of these helpers in the base strings library that every module uses. The trim name should make the ASCII-only behaviour obvious. We also need a trim that strips Unicode white space from UTF-8 text, for places where ASCII-only trimming is too narrow.

Today the base strings file offers `TrimSpace`, which strips the six ASCII white-space bytes, alongside `EqualFold` and `CanonicalHeaderName`. The server keeps its own `ToLower`, `IsToken`, `HasToken` and a `Trim` wrapper. The WebSocket client has another `Trim` and `HasToken`. The API client has a second `IsToken`, written as "printable ASCII minus the separator set" rather than as a tchar table. As far as I can tell it accepts the same characters, but it still has to be maintained separately. Each duplicate is a place where the behaviour can drift.

My plan is to move these helpers into base. `AsciiLower` is the server's `ToLower`, renamed so the ASCII-only rule is visible at the call site. `IsToken` keeps the explicit `TokenChar` switch from the server, because it reads directly as the RFC tchar list. `HasToken` splits on commas, trims each piece and compares with `EqualFold`. I am renaming `TrimSpace` to `TrimAsciiSpace` instead of widening it. HTTP optional white space is ASCII, and header parsing should not start stripping U+00A0 or U+3000. Every existing caller has to be updated: the WebSocket handshake, the API client's header callback and the server's header exports, which become `using` declarations. Any other `TrimSpace` users still need a look.

For Unicode text I am adding `IsUnicodeSpace` and `TrimUnicodeSpace`, built on `DecodeRune` from the utf8 header. Decoding UTF-8 backwards is awkward, so the function scans forward. It first skips leading space runes. It then walks the rest and records where the last non-space rune ends, and slices between those two points. The edge cases need care. If `DecodeRune` ever returned width 0 on malformed input, both loops would spin forever, so I need to confirm that invalid bytes decode with a nonzero width. U+0085 and U+00A0 are matched as code points, so a stray raw 0x85 or 0xA0 byte should decode as invalid and stay in place. An empty string or an all-space string gives an empty view.

Tests should check that `TrimAsciiSpace` leaves a leading U+00A0 in place while `TrimUnicodeSpace` removes it, along with U+3000 and the U+2000–U+200A range. A multibyte non-space rune at either end must survive intact. Truncated or invalid UTF-8 must terminate and keep its bytes. All-space input must return an empty view. For `HasToken`, cover case-insensitive matches, padded list entries, empty entries and a token at the end of the list. For `IsToken`, cover the empty string and each separator character.